The CPU kiln search tests have two problems. Several of them depend on how fast the machine runs. The event, timer, hint and list tests assume that a short time limit is long enough, or too short, for something to happen, so they can fail on a loaded machine. Also, no test pins down that a time_limit or base_time which is not a finite number is refused. Such a value would make the search run forever. It should fail up front with "KilnSolver: "<key>" must be a finite number". The suite should be deterministic under any load.

Several tests in this file end their searches only by the clock. The start-and-ticks test runs complete_maxcut(6) for 0.4 s and expects the optimum of 3 − 9. The timer-answer table gives each row 0.3 s and expects at least two or three ticks. The hint table uses 0.3 s and assumes a walk from the complement of the needle cannot reach it in that time. The list test uses 0.02 s. On a slow or busy machine each of these can miss its tick count or its energy, so the outcome depends on load rather than on what the code does.

My fix is to make every row that must reach something end at a target, under a generous cap such as 60 s. A cap only bounds a failure; it never decides a pass. The needle model is what makes this work. A single term over all 40 variables gives local moves a flat landscape, so only a hint reaches the needle. I am generalising needle into needles, which takes several planted assignments, each with its own coefficient. needle stays as the one-needle case.

For the timer tests, I am adding hint_at_tick and give_hint to Recorder, plus the functional include they need. From a chosen tick on, each tick calls the solver's hint on the searching thread. The search can then only meet its target after it has ticked that many times, however slowly it runs. The hint is repeated on every later tick because a hint whose walk is cut short by the end of a pass is spent. In the start test the constant is 3 and the target is 2, so the record must be the planted words at 3 − 1. Rows that check that ticks stop or never come carry no hint and keep a 0.3 s limit, and they expect energy 0. For "0 stops the ticks" I am setting the start interval to 1e-9, so the first tick comes at the first period rather than after some wall-clock interval.

In the hint table, two needles replace the old reliance on timing: the planted assignment at −2 and its complement at −1. With target −1, a search ends at whichever needle its hint led to. The checks now cover both the energy and the words in every row. "planted, then replaced" must land on the complement at −1, which shows positively that the latest hint was the one used. Before, the test only saw a zero energy within a short limit. I am setting base_time to 10 so that a pass never cuts the walk to the hint short. The "no hint" row still expects 0 with all-zero words, because neither needle can be found without a hint. The follow-up check becomes −2 and then 0. In the list test, target −1 with a 60 s cap ends the search at the first solution below the all-zero energy.

The new test covers the finite-time rule. It iterates a shared table of time texts, kTimeTextCases, which the easy-search tests already use in place of their local list. Each case has a key, a value and whether it is refused. A refused case must throw invalid_argument naming the key. For accepted values, I am choosing target_energy 0 on complete_maxcut(4), because that target is met at all zeros. A search that took the value ends at once, returning a null list with energy 0. So a missing refusal shows up as a failed expectation rather than a hang. I still need to confirm that the CPU searcher checks these keys before its first pass.

The test should pin down three things. The refusal message must contain the exact text naming each key. Each tick count must fall within its bounds. Each hinted row must finish with the expected energy, and each row of the hint table with the expected words too.